When a move from a memory card is cut short and the card is then taken out, its mount point stays behind as an empty folder on another file system. Looking at the journal at that moment can probably mistake the missing sources for a settled outcome. Files on a source file system that is not mounted should stay pending and not be recorded either way. Once the card is mounted again, even under a different device number, the next listing should settle them. This matters so the run history never reports a wrong result for photos on removable cards.

Today, when the journal settles an intent, it looks at the source and the copy. If the card is gone, the source path ends in an empty folder that belongs to the parent file system. To that look, "source absent, copy present with matching size and time" probably reads as a finished move, or "no source" reads as something unclear. It cannot tell a removed card from a removed file. The mover is gaining a way to tell the observer which file system each source folder lives on. It will call sourceFileSystem with the device and the mount root, once per new device. The journal keeps those as mount lines. With that record, the settling code can first check whether the recorded mount root is really a mount point right now. If it is not, nothing can be known, so the file stays pending and nothing is written.

I will not match on the recorded device number. A card plugged in again, or an image mounted on another loop device, comes back with a different st_dev, and the files would then never settle. The power-cut tests are also moving to remount on a fresh loop device to exercise this. So the question to ask is "is some file system mounted at that root", not "is it the same device". Edge cases are a mount root that is missing entirely and a source folder that is not the recorded root itself. Both should count as not mounted.

The test writes a journal by hand as a cut run would leave it. It has a mount line with device 999999 at the card folder and a move intent of 5 bytes. The copy sits in the destination with its mtime set through utimensat, so it matches the intent. That needs fcntl.h and sys/stat.h. The first listRuns must give zero files, one pending and zero unclear. Then a ScratchMount goes over the card folder, and the test skips if mounting is not allowed. Listing again must give one file, none pending, none unclear, and the run ends as Interrupted.